The wait for the missing parts of a long SMS is fixed at 24 hours. Administrators need to change it in the store and have the new value take effect on the next receive run, without restarting. A changed setting should survive settings-screen saves.

Today InboxReceiver holds m_partsWait, a std::chrono::seconds member that defaults to 24 hours. storeOverdueParts subtracts it from the clock to find the overdue sets. Only setPartsWait can change it, so the value lives in process memory and resets on every start. Nothing in the database can adjust it. I am moving the value into the store. Migration 4 creates a one-row SMS_PartsWaitSetting table. It is separate because the settings screen rewrites its own rows whole and would wipe the value. SimIntakeTable gains partsWaitHours, which storeOverdueParts reads on each run. That lets an edit apply at once.

Edge cases: the table may be empty, so COALESCE falls back to 24. The value is clamped to between 1 hour and 24*365 hours. If the read fails, value_or(24) keeps the run going. Because the wait is now stored, the setter, the member and the chrono include can all go. The incomplete-set test should lower WaitHours to 20 after 23 hours have passed and expect the set to be stored on the next run with no further clock advance.